When one terminal is transmitting a sale's NF-e and another terminal runs into that sale's turn, the second terminal cannot tell who holds it. The holder should be recorded so the other terminal is told which terminal is transmitting the sale and what it is doing, instead of getting a bare refusal.

TEnvioNFeEmCurso takes the sale's row in NFE_ENVIO_EM_CURSO. Inside its transaction it sets INICIO and the sale, executes, and returns, holding the row for the whole send. The new turn object TVezVenda uses the same row, and when another terminal meets a held turn it builds its message from what the holder wrote to VENDAS_EM_CONVERSA. The send path never writes that record, so a terminal that meets a turn held by a transmission would probably only get the "em outro terminal" fallback. I call TVezVenda::RegistrarDono with aVenda, aTerminal and TAcao::Transmissao right after the execute succeeds and before returning. It commits on its own, so the lock-holding transaction is never committed, and it logs failures instead of raising, so the turn still holds if the write fails.

I considered building the send on TVezVenda itself. Because TEnvioNFeEmCurso already owns its transaction and its retry-on-DbError path, a single call after the lock is taken is the smaller change. It needs the new include. A test should hold a send on one connection and check that TVezVenda::MensagemOcupada on another connection names the sending terminal and the word "transmitida".